When contacts are exported as vCards, the displayed name is built only from the first and last name. A contact known only by a whole name, such as a company imported from an address-book file, gets no proper display name. The vCard should use the same whole name as the CSV export.

This file has its own formattedName. It returns name + surname run together when either is empty, and otherwise joins them with a space. It probably feeds the vCard's formatted-name property. The CSV reader is changing to keep a whole-name column such as "Name" or "Display Name" apart from the first name, and it no longer copies that column into the first name. A contact like "Acme Plumbing" will then have both parts empty. This helper would return an empty string, and appendText skips empty text, so the vCard would likely lose the name.

I don't want to teach this local copy about the whole name. I'll drop it and include the shared contact-caption header, which the CSV writer and its fuzz check also use for the NAME column. That way both exports give one answer. The call sites here should keep working unchanged, but I need to confirm the shared function has the same signature. A test should pin down three cases: a contact with only a whole name, one with only first and last names, and one with both.